The water shader gets slower the more rings, bands and ripples a zone has. Every pixel tests every drawn ring, and every band and ripple, even though each one touches only a small part of the zone. Zones with many of them become costly to render. Each pixel should only do work for the rings and elements that can actually reach it. The rendered image must stay the same as today, including edges, anti-aliased ring strokes and colour sums. Zones without the new per-area lists must keep working unchanged.

Right now `ringLight` reads the ring count from `rings[0].x` and walks every ring for every pixel. For each ring it does the bounding and ellipse-distance "near" test, and only then runs the 16-sample coverage loop. `waterFragment` does the same for elements: it loops over `bands + c[6].w` entries and checks each one's `reached` bound before running the band or ripple formula. The early-outs keep the heavy maths rare, but the per-pixel loop and the bound checks still grow linearly with the number of rings and elements. That linear growth is the cost to remove.

Foam already solves this with a per-tile range in `foamTiles` and a flat `foamIndex` list. For elements I follow that pattern with new `elementTiles` (uvec2 offset and count) and `elementIndex` storage buffers at bindings 8 and 9. The pixel's tile is `floor(f.pixel / c[8].w)`, so `c[8].w` is probably the tile size. The tile is flattened using `c[11].w` as the column count. When `c[11].w` is zero I keep the full loop, so zones without tiles behave as before. To avoid writing the element body twice, I lift it into an `element` function that returns the updated colour, and call it from both paths.

Rings are different. They live in a uniform block capped at 253 vec4s, which is one header plus three per ring, so 84 rings at most. A fixed 16×16 grid over the zone, with one `uvec4` bitmask per cell in a new `RingCells` uniform, is cheaper than an index buffer and needs no variable-length data. Three 32-bit words cover 96 bits, which is enough for 84 rings, so I scan only words 0–2. I pop bits with `findLSB` and `bits &= bits - 1u`, which visits rings in ascending order. That keeps the float summation order the same as the old loop. The cell comes from `(p - c[0].xy) * 16 / c[7].xy`, clamped to 0–15, so pixels just outside the zone fall into edge cells instead of indexing out of range. The ring body moves into `ringAt` without changes.

Binding 6 for a uniform block collides with `SwayTerms`, so `SwayTerms` moves to binding 7. The SSBO at binding 6 (`FoamTiles`) is in a separate binding namespace, so it does not conflict. The host side has several jobs. It must fill `WaterFrame::ringCells` each frame, with four words per cell, rows first. It must upload that data to uniform binding 6 and rebind the sway terms at 7. It must build and bind the element tile buffers, and it must set `c[11].w` and the tile size. All of that still needs checking against the renderer code.

The important edge case is conservativeness. A ring's bit must be set for every cell its `near` test could pass in: the bounding box `ab + e + 1` around the centre, measured in the same coordinates as `p`. Element tiles are built in pixel space, but the `reached` test uses `absolute` coordinates. So the host must map the element bounds, `min/max(motion.xy) ± shape.x` and `motion.z ± shape.y` (plus `1.3*shape.z + 0.5` for ripples), into pixel tiles without dropping any tile at a boundary. A ring or element left out of a list gives a visible hole. A spurious one only costs time, because the in-shader bound tests still run.

A test should render zones with many rings and elements both with and without the grid or tiles, and require identical output. It should include a ring straddling cell borders, one covering the whole zone, a ring index above 31 to exercise the later words, and an empty cell. It should also check that a zone with `c[11].w` of zero still draws all of its bands and ripples.